Two gaps in file handling need closing. Files created from a reference file can come out too permissive, since only the "others" bits are stripped. Reading a "regular" file from procfs, sysfs or similar pseudo file systems is accepted, though its reported size means nothing. Cap file permissions at 0640 and refuse such pseudo files.

Right now ownershipFrom copies the reference file's owner and group, and for files it keeps the permission bits minus those for others. That keeps anything the group has, including write and execute. A reference file of 0775 therefore yields 0770 on written files. Folders are already capped at 0755 with x added wherever r is, and a missing reference falls back to 0600/0700. I plan to cap the file mode at 0640 as well, by masking rather than by taking a fixed value, so that a reference of 0600 still stays 0600.

In openRegular, the check on the open descriptor accepts any regular file up to maxSize. Files in procfs and sysfs report as regular files, usually with size 0 or 4096, so the size limit tells us nothing about how much a read will return. I intend to also check the file system of the descriptor and refuse pseudo file systems. Checking the type list on each platform still needs a look. Tests should cover a 0775 reference giving 0640, a 0600 reference staying 0600, and opening a /proc file returning -1 with an error that names the file.